At quit, a picture that is still being loaded on the shared item-provider loading queue can still be running inside the image library while `main` calls `std::exit` and library and static destructors run. That can crash or misbehave on the way out. Quitting should give such a load a short moment to finish. If it is still running after that, the process should end without running those destructors under it, and temporary files should still be removed.

Today `ItemProvider::sharedLoadingQueue()` hands out a process-lifetime `SerialQueue` that is never joined at exit. `main` resets the audio engine, the media bridge and the time-zone watch, then calls `std::exit(status)` unconditionally. A load on that queue, which was told to stop when its module went away, can still be inside the image library at that point. `std::exit` then tears down statics and library state underneath it. Joining the queue is not an option, because it is deliberately leaked. Waiting without a bound could hang quit.

So I add a static `settleSharedLoads(within)` to the header. It returns true only if everything already queued on the shared queue finishes within the timeout. The implementation enqueues a marker block and waits on a condition variable with that deadline. The marker state is shared so a late block has nothing dangling. The function must never be called from the shared queue itself, because it would wait on its own marker. The header comment states this restriction. In `main`, a false result means flushing stdio and calling `std::quick_exit`. The claim that temporary files are still removed probably relies on `at_quick_exit` handlers elsewhere, and that still needs a look. A test should pin down that the function returns true on an idle queue and false while a blocking job runs past the timeout.